In the settings window, the entries of the two database-engine lists (MDB and ACCDB) stay in Spanish after the interface language is switched. Their version labels should appear in the chosen language, while each entry must still be read back as the same provider.

The settings window calls MSG->TransMe(this) on load, but the items of cboMDB and cboACCDB are not translated. Each item is a version label, then a ":", then a provider string, and providerOf takes the trimmed text after the first ":". If I translated the whole item, a translation could change the provider part or its colon, and providerOf would read a different provider. So I want a helper next to itemFor and providerOf that translates only the label up to and including the first colon and keeps the rest unchanged. An item with no colon is translated whole. The translation function is passed in, which keeps this rules code free of MSG.

In Form_Load, the translation starts from SettingsRules::MdbItems() and AccdbItems() each time rather than from the current text of the lists, so a second load does not translate text that is already translated. The owner key is objectName() + "." + the list's objectName(). A test should check that the provider part is unchanged, that the colon goes to translate along with the label, and how an item with no colon is handled.